The device tests against the logger simulator fail now and then on a heavily loaded machine, such as a sanitizer build running among parallel builds. The simulator's thread answers too late for the scaled time-outs. The tests should pass reliably under load without giving up the shortened waits.

DeviceFixture runs test bodies at kScale 0.1, so a 5000 ms reply time-out is only 500 ms of real time and the 2000 ms wake-up is 200 ms. On an overloaded machine the simulator thread can lose a few hundred milliseconds before it reads a command and answers. The device then counts the late answer as no answer. The next command's purge throws away the unread reply, so one slow answer spreads into a failure. I'm raising kScale to 0.3, which gives 600 ms for the wake-up and 1.5 s for a 5000 ms reply. I'll rewrite the header comment to say why the windows stay this large. A time scale of 1.0 everywhere would make the long logger pauses far too slow, so I'm only widening the margin.

The same starvation affects other suites. The peer fixture moves from 0.1 to 0.3. The firmware tests move from 0.05 to 0.15, and the never-sleeping module test from 0.03 to 0.05. The port test should keep its tiny scale for the open and use a larger one while the line comes through. In the firmware test where HELLO never gets an answer, the last command may be logged late, so the test should wait for three commands before it compares them.